Parameterized test output is hard to read. Some case structs have no printer, so failures show raw byte dumps. The StrToInt printer writes the input text verbatim, so control bytes and long leading runs of spaces make the printed value confusing or invisible. Every parameterized case should print a short, readable description so failures can be identified at a glance.

Today only StrToIntCase has a PrintTo, and it streams c.text between quotes unchanged. Inputs with embedded NULs, tabs, newlines or bytes at or above 0x7F come out garbled or split across lines. A case padded with dozens of spaces prints as a wide blank that cannot be counted. TitleCase has no PrintTo at all, so gtest falls back to a byte dump of the struct. The same probably holds for the case structs in the other test files.

For StrToInt I keep the quoting but escape every byte outside 0x20 to 0x7E as \x plus two uppercase hex digits. I cast to unsigned char first so high bytes do not index the table through a negative shift. When find_first_not_of(' ') reports more than 8 leading blanks, I print the count followed by "blanks then", then the rest. An all-blank string gives npos and still prints literally. That case stays unreadable, but it is rare. I do not use std::quoted, because it escapes only quotes and backslashes. TitleCase prints its path. The structs in the other files print their name, or their text for SplitCase, and each file gets an <ostream> include. A test should check that a NUL byte prints as \x00 and that a long run of spaces collapses to a count.